Taking a picture or running a time lapse freezes or stalls the main window. A single picture blocks the window while the camera works, and the counters are read while holding the camera link, so the window can wait on a time-lapse picture in progress. The time lapse starts a new thread on every tick. A tick that comes while a picture is still being taken vanishes without a trace. Closing the window has to spin until those threads end. All camera talk should run in order, off the window, with the window still painting. Overlapping ticks should be dropped, counted and logged, and closing should not wait on workers.

Today OnTakePicture sets the wait cursor and calls TakePicture and RefreshCounters directly on the window thread. RefreshCounters takes LinkLock and reads the frame count, frames left and free memory, so the window can block behind whoever holds the link. The time lapse runs on a QTimer owned by the window. Each tick reaps ended workers and spawns a fresh std::thread running PictureThread. That thread tries the g_bTakingPicture compare-exchange and simply returns if a picture is in progress, so the tick is lost silently. Otherwise it posts ShowWaitWindow, captures under the link lock, and optionally fetches the last picture. It then blocks on a BlockingQueuedConnection call to OnTimer to refresh counters. StopPictureWork has to pump events, excluding user input, in a sleep loop until every worker is reaped, because a worker may be waiting on the window thread. That circular wait is the real fragility.

The project is getting a single camera thread that owns the link, with two ways in. A blocking wait runs a local event loop, so the window paints while it waits. A post returns at once and runs a completion step on the window thread. The time lapse gets a clock that ticks on its own thread. I move this file onto that model instead of patching the thread-per-tick design. Once every camera job runs in order on one thread, the blocking call back to the window disappears, and so does the busy wait in StopPictureWork. Keeping per-tick threads and only fixing the deadlock would still leave the window thread contending for the link.

OnTakePicture becomes a blocking camera wait that takes the picture and reads the counters in one job. ShowCounters then only fills the edit boxes on the window thread. I split counter reading into ReadCounters, which takes the link lock and returns zeros when not connected, and ShowCounters, which only touches widgets. RefreshCounters becomes a wait around ReadCounters. Capture drops its own lock. GetLastPicture now takes a flag saying it follows a time-lapse picture and returns an int. That code lives elsewhere and still needs a look to confirm the old g_bTakingPicture check inside it is fully replaced by the flag.

TimeLapseTimerProc now runs on the clock's thread. If the compare-exchange fails, it bumps m_nDroppedTicks and logs the drop. Otherwise it posts the wait window to the window thread and queues the picture step. The step times the capture with steady_clock, saves if asked, logs the time and reads counters into a shared holder. Its completion ends the wait window, shows the counters and clears g_bTakingPicture. I should check that posting to the camera thread is allowed from the clock's thread.

The ordering edge cases matter. The queued request for the wait window may run after the step has already finished, so it only begins the window if g_bTakingPicture is still set. If the post is refused because the window is closing, nothing will clear the flag, so I clear it right there. ShowCounters also checks g_bConnected, since a completion can land after the link is gone. StopPictureWork no longer waits at all. It stops the clock, clears the running flag, and sets m_nGetAllCount to m_nGetAllNext so Get All Files queues nothing more. Work already queued finishes before the close job that OnDestroy queues last.

Tests should check several things. A tick arriving while a picture step runs is dropped and counted, never queued. A refused post leaves g_bTakingPicture at zero. The counters shown after a step are the ones that step read. A wait window requested late does not reappear after the step ends. Stopping the time lapse returns without waiting and queues no further picture or download. Closing still runs any queued picture step before the link closes.